On a display whose GL is a software rasterizer (or has no GL at all), only the web views avoid GL; the window itself still renders through GL, which is slow there. The window should draw with Cairo in that case, unless the user names a renderer through GSK_RENDERER.

Today `drawWebViewsWithoutGl` runs everything inside one static lambda. It reads `ZEPHRA_WEB_ACCELERATION`, then probes `defaultDisplayGlRenderer`, treating "no renderer" as software. The whole answer is fixed the first time it is asked. The window needs the probe half of that, but not the override: `ZEPHRA_WEB_ACCELERATION` concerns the engine's web drawing, while the window's own choice should yield to GSK_RENDERER. Reusing `drawWebViewsWithoutGl` for the window would wrongly let =1 or =0 steer it. So I split the display probe into its own cached function, `displayGlIsSoftware`, which both callers share. `drawWebViewsWithoutGl` checks the variable on each call and falls back to the probe. The "decided once, at the first view" note no longer holds for it.

The code that picks the window's renderer still needs a look. It probably has to choose Cairo before the window is realized, and only when GSK_RENDERER is unset. A test should pin this down under Xvfb, whose GL is Mesa software. The test app gets a `renderer` command that reports the type of the view container's native renderer. With an empty environment it should report GskCairoRenderer, and with GSK_RENDERER=gl it should report GskGLRenderer.